Every window test builds its own game window the same way: a scratch folder, a config file written with the initial settings, a GameHost, and its message boxes rerouted to a capture. In the net window tests each seat also opens its connection and loads a seed by hand. This setup is copied from file to file, which makes the tests long, lets the copies drift apart, and hides what each test is actually checking. I want the tests to share a single way of opening a test window, so each test reads as its scenario and nothing more.

In this file the net tests build a Seat from a QTemporaryDir, a file name and NetOptions. Seat writes the initial settings into its own config file, builds a GameHost around that config and the NetPlay, and reroutes message boxes into CapturedMessages. Each test then opens the net on both seats, checks the error string, and loads a seed on each. The explosion test and the sync test build their own GameHost with their own temporary folder. The sync test also wires in captured messages, then loads, fires the start timer and clicks the game button. The other window test files repeat the same pattern: a fixture holding a dir, the messages and a host-opening helper.

The root problem is that nothing shared owns the folder, the messages and the host together. So I'm putting a TestHost into the test support header. It holds the scratch dir, the captured messages and a GameHost, and it takes the GameHost options except the config and the sound folder, since config.txt is always its own. Its start helper loads and fires the start timer. Its startMatch helper also clicks Game, with an optional obstacle count typed in. A ticks helper saves the tick loops. That header now pulls in game_host, main_window, qt_window_system and the Qt widget and QTest headers, so this file and the other test files can drop their own includes of them. Here that leaves only QLabel, online_options, net_options and explosion_overlay.

Seat keeps a NetPlay and puts a TestHost behind it. Member order matters: net is declared first, so it exists before the host that points at it. It is also destroyed after the host, which is what I want. In the constructor, Seat opens the net and loads the seed, so the role, port, seed and code are all a test passes. I could keep open() as an ASSERT in each test. But an ASSERT can't stop a test from inside a constructor, so the check becomes EXPECT_TRUE with the error printed. If the open fails, the spinUntil that follows will time out and fail anyway.

The free options() function becomes a static member of Seat. shown() gives short access to the captured messages. The host seat in the first test must stay a unique_ptr, because resetting it closes the host's window and makes the joiner see the lost connection. One ordering change: the host used to load after the joiner opened, and now each seat loads as it is built. Since the host's seed builds the arena no matter when the joiner loads, that ought to be fine.

The local spinUntil wrapper here defaulted to 5000 ms. The shared one gets a default of 10000, and this file just uses it. The explicit 8000 wait for the lost peer stays as it is.

The tests should still pin down the same behaviour. The joiner shows the host-starts note and the host doesn't. Both seats run the same arena from the host's seed. Ctrl+F2 on the joiner stops both. A lost host shows exactly one message, "通信が切れました。" under the title "通信対戦", and the net is marked failed. A wrong code ends the joiner with "セッションコードが違います。", while the host keeps waiting, counts the refused caller in its title, and shows no message. Some paired EXPECTs get merged into one. Comparing the whole shown vector also checks that there is exactly one message.